Several table-driven tests in the simulation and number-text suites pack two to four rows onto each source line. This holds for the exact-run table, the progress-percent table and the table of special values. Packed this way, the rows are hard to scan and hard to compare column by column. Adding, removing or reordering a case also makes a noisy edit. Other test files in the project are being tidied in the same spirit. I want each row on its own line, with a closing comma after the last row. The test values and behaviour must stay exactly the same.

Right now, the tests ExactRunsFollowTheGenerator, ProgressPercent and ReportAndScreenAtEveryPrecision each declare a const anonymous-struct array named rows. Several brace-initialised rows share each line, and the last row runs straight into the closing brace of the array. The loops that follow iterate over rows and use each row's fields. That part is fine. The trouble is purely layout. With rows like {"2 dimensions", 2, 200, 15751, -98, -45} sitting beside another row, you can't read down a column to compare hits or coordinates, and a reviewer can't tell at a glance which case a later edit touched.

The simplest fix is one initialiser per line, plus a trailing comma after the final row and the closing brace on its own line. That is the same shape the neighbouring test files already use for their rows tables, for example the settings-dialog and shot-picture tables that end with a comma before the closing brace. So this brings the simulation tests in line with the rest. I could also rework the tables with named constants or helper functions, as some of the other test files are doing to share repeated strings. But these rows have no repeated literals worth factoring out, so reformatting alone is enough.

I have to take care that nothing shifts. Every name string, number and flag must stay byte-for-byte the same, and in the same order. That includes the INT_MAX and INT_MIN expectations and the 1e-9 and -1e-9 targets in ProgressPercent. It also includes the nan, -nan, inf, -inf and DBL_MAX entries and their unsignedOnScreen flags in the number-text table. The row with 99 dimensions and radius 32000 keeps its 650 and -7914. A trailing comma in an aggregate initialiser is valid C++ and changes neither the array size nor the contents. The loop over the rows in each test, which in the number-text test runs the nested loop over decimals once per row, therefore sees the same rows.

No production code needs to change, and no other test in this file depends on these tables. The companion edits in other test files move the manual helper into the shared header and restructure some dialog tests. Those are independent, though it is probably worth checking that this file still builds if it includes that header.

This is a pure layout change, so no new test is needed. The check is that the three tests still pass exactly as before, with the same number of rows and the same SCOPED_TRACE labels. That shows no value was dropped or mistyped while splitting the lines.